While a movie is playing, the player keeps asking the platform backend whether the movie's window is on screen, even after the window has been shown and the first picture has gone up. In a real backend that question has to hop to the main thread, so asking it on every presented picture costs time and can stall playback. The wanted behaviour: once a movie in a shown window has started and its first picture has been seen, it plays to its end without asking the backend about the window again. Hidden windows and empty rectangles still play to their end unseen, as before.

The movie path holds a movie at its start until its first picture can be seen. It asks the backend, through the platform ops' IsWindowShown, whether the target window is on screen. As far as I can tell it keeps asking on every pass through PresentMoviePicture for the whole movie, not just until the window first shows. In the headless backend that is cheap. In a real backend it is a round trip to the main thread for each frame, and the answer cannot change anything once the first picture is out.

The fix I want is in the playback code. Once a movie in a window that is meant to be shown has seen its first picture, it should remember that and stop asking. It must not cache an early "not shown" answer, because that would break the hold-then-start behaviour the test already checks. The hidden-window and empty-rectangle cases must still never block. The record of "first picture seen" has to reset when a new movie starts or the movie is stopped, so the next movie waits again.

For the test, I wrap the headless ops. I copy HeadlessPlatformOps into a static PlatformOps, point IsWindowShown at a counter that forwards to the headless one, and install it with InstallPlatform before the rows run. The copy is static because the installed pointer has to outlive the setup call. For each row I reset the counter after the first picture has been checked and before the play-to-end loop. For the row with shown == 1 and a width above zero, the counter must stay at zero through the rest of playback.

I leave the other rows unchecked on purpose. The hidden window and the empty rectangle may still legitimately ask, or never need to. Only the visible, started case is the one whose per-frame cost matters. The existing checks stay in place: playing reaches 0, present_count matches presents, and the first pixel matches.